The demo gallery (DATA/1) has no finale. There is no finale page with its "CPBase.Dat" background, its chosen "CP.DAT" entry and its chain of four sounds, and the launcher has no screen to show one. The gallery should end on its finale like the other item types do.

The timer test starts every one of `form.T` for each screen code and then calls `form.ShowScreen`. It checks that only the expected timers keep running, and `kScreenQuit` keeps all of them. Once I register the finale screen in `CreateScreens`, showing it runs its sound chain. In this test no gallery has been read, so there are no sounds to play. The finale probably reports that through an error box, and a modal box would stall or break a test that only cares about timers.

I could read a gallery before each case. That would pull file setup into a test about timers, though. Instead I wrap the call in `RunGuarded` with a `RecordedErrors` in scope, so any box is captured and ignored. I add a comment saying the box doesn't matter here. The timer expectations stay as they are. Alongside this, the demo data needs a writer for the finale files, called from `writeItems` for folder "1". The finale itself, with real data, should get its own test.